Scenarios cannot yet describe three kinds of fault in the codec modules: DDR checks that find errors while they run, video input channels that report no video, a video error or CRC errors, and a single stream core whose link is down while the rest of the IP link is up. I want scenario keys for these: codec.ddr.check_errors, codec.chan.faults and fpga.ip.down. Each takes a list of short entries. A malformed entry must be rejected when the scenario loads, and the error must name that entry, as it does for the other list keys. Without these keys the firmware's handling of such faults cannot be exercised.

The scenario list code already has a parser for each kind of entry, such as ParseModulePreset and ParseZoveWindow. Each one pairs with a Check function that runs the parser over every entry through Each, so a key table entry can reject a bad list and report the offending entry. I am adding three entry formats, so I need three parsers and three checkers that follow the same pattern. The simulator models can then reuse the parsers when they apply the values.

For fpga.ip.down the entry is "<module>:<core>", where the core is 1 (the one at 0x1300) or 2 (the one at 0x1340). The format is small enough to check by position. The entry must be exactly three characters, with a colon in the middle. The first character goes through ParseModule, and the last must be '1' or '2'. A two-digit module or a core of 0 or 3 fails on its own this way, and I do not need to split the string.

For codec.ddr.check_errors I split on ':' with Parts and require exactly three parts: the module, a check letter, and the error count in up to 8 hexadecimal digits via ParseHexEntry. D maps to check 0 (DDRD) and U maps to check 1 (DDRU). I also accept the lower-case letters, since the other hexadecimal fields are probably case-insensitive too, and a scenario author is likely to type "1:d:3". The header comment gives the error count as 1 to 8 hexadecimal digits, and I only enforce the digit count. Whether 0 should be refused still needs a decision, so a test should state whichever choice I make.

Channel faults have three forms, so I return them in a small ChannelFault struct rather than through several out parameters. The module comes first, then a single hexadecimal digit for the channel, which must be at most 3. After that, exactly three parts ending in "novideo" or "err" are accepted. Otherwise the entry must have four parts with "crc" and a count of up to two hex digits between 1 and 0x7F. The limit follows the error byte, where the CRC count takes bits 6–0. Anything else fails: "novideo:x", "crc" without a count, an unknown word, or crc:0. On failure the struct may still be partly filled, but a caller must act only on a true return, as with the other parsers.

Besides this file, the header needs the declarations and format comments. The key table needs the three list keys wired to CheckModuleCores, CheckDdrCheckErrors and CheckChannelFaults, along with their companion number keys codec.chan.heal and codec.vidbuf.error. The models that read these keys also have to consume them. That wiring belongs to other files, and I will still need to look at how those models apply the parsed values.

Tests should pin the accepted examples from the comments: "0:2", "1:D:3" and "2:1:crc:50". They should also pin the boundaries: core 0 and 3, a two-character module, check letters other than D or U, a ninth hex digit, channel 4, crc:0 and crc:80, and a three-part "crc". The lower-case check letters should be accepted. Finally, a bad list must report the first wrong entry through bad, as the existing checkers do.